When the sysop types on the local keyboard and on an attached terminal at once, the door can lose track of which keys came from where. It reports whether the last bytes read arrived from the attached terminal, when what matters is which side typed the key just handed out. The sysop's keys from the two places can also run together or lose their order. A sysop key pressed in the same pass as a caller key that ends the input must be served or kept for the next prompt, never dropped. Keys from both sources should wait in one ordered queue, each remembering where it came from.

At present the keyboard keeps one string, pending_, that takes bytes read from the terminal and also bytes handed in through Feed from an attached sysop's terminal. Keys are parsed out of it only when asked for. A single flag, lastFed_, is set by Feed and cleared whenever ReadAvailable gets bytes, so LastKeysFed answers "who sent bytes most recently", not "who typed the key NextKey just gave". AttachedTerminalTyping relies on that answer. With keys from both sides waiting, it can name the wrong side. Because the bytes share one buffer, a fed piece can also land after a half-arrived escape sequence from this terminal and be read as its tail. And a fed piece ending in a bare Esc waits for bytes that will never come from that source.

HoldKeysFinding makes this worse. It parses everything pending into a held_ vector, pulls out the first key equal to one given string, and lets NextKey drain held_ before parsing more. It can only match one exact key, and the held keys lose any notion of origin.

I want each key to carry its source from the moment it becomes a key. So I'll keep typed_ for raw terminal bytes not yet sorted, and a deque of Key entries holding the text and a fed flag. Feed parses its bytes straight into keys with FirstKey(bytes, true): each fed piece holds whole keys, so an Esc at its end is the Esc key. Terminal bytes go through SortTyped. It keeps the existing escape wait of at most two waits, but takes a flag so a caller can stop at a sequence still arriving rather than block. NextKey pops the front and sets lastTakenFed_ from that key, and LastKeyFed replaces LastKeysFed, so the attached-seat check switches to the new name. Instead of an exact string, TakeFirst takes a predicate. That lets the busy-door path pull out whichever key acts at once while the rest keep their place and order. PendingBytes now counts queued key bytes through a running queuedBytes_ plus unsorted bytes, so a type-ahead bound still sees everything. HasUnsortedBytes tells apart raw bytes from finished keys.

Edge cases include keys that FirstKey finds make nothing: their bytes are consumed but never queued. queuedBytes_ must go down on every removal path, including TakeFirst's erase from the middle. DropTypedKeys still has to leave the sysop's extended keys, and it needs a look to drop ordinary keys that are already in the queue as well as those still in typed_. The input loop elsewhere is being reworked to hand sysop and caller keys their turns.

A test should pin down the shared pass. In it, the caller's Enter ends the input while the sysop's Up is served first. The caller's "a" and the sysop's "x" both wait their turn. The sysop's Enter followed by Down leaves Down waiting as the extended key for the next prompt, with the caller's bytes still on the line.